On the groundwater hillside example, when storms push the water table up to the ground, I need the model to handle exfiltration in both directions and still close its books. Water should come out through the soil onto the surface. Water ponded over a table that sits at the ground should seep back down as the table falls, under both the redistribution and the Richards soil columns. The overall, soil and aquifer balances must close. If the table reaches the ground between storm events while the model is idle, the infiltration clock must wake at the next model step. Otherwise that surfaced water goes unprocessed.

The exfiltration ledger entry is a running total, so I can read its direction from step to step. A rising total means water moves up from the aquifer to the surface. A falling total means ponded water goes back down. What I am not sure of is what happens when the table meets the ground. Exfiltration probably only ever moves water upward. Water ponded over a table at the ground then has no path back once the table drops, and the soil and aquifer books would drift. A second gap is likely the quiet period between events. With no overland water at the start of a step and no active event, the infiltration clock probably stays asleep. Groundwater that surfaces then is not picked up until the next storm.

The two soil schemes should behave differently, and the fix has to respect that. Under the Richards columns, ponded water over a saturated column can seep down within the same exchange, so some steps should show net downward movement. Under the redistribution scheme, I expect the ponded water to return through the soil once the table is below the ground. In that case it should not show up as negative exfiltration. I will keep the two paths separate rather than force one rule onto both. When groundwater surfaces while the model is asleep and outside an event, `inf_next_time` should be set to the current model time plus one step.

For the test, I will run the groundwater example twice: once as `groundwater.prj` and once as `richards.prj`. I will set `GW_TIMESTEP` to 600 and add a small `GW_LEAKAGE_RATE`, 0.1 for the first and 0.036 for the second, so the table moves enough to reach the ground. For each run I will add up the upward and downward changes in the exfiltration total. The upward sum must exceed 100. Downward movement must appear for Richards and never for redistribution.

The test also checks the balances. The overall and groundwater errors must stay near zero, within 1e-6 percent. The soil-only balance built from the soil compartment and store must have a residual within 1e-6 of its initial storage. For the clock, I will record each step where the previous step was asleep, any cell exfiltrates, and no event is active. In each of those steps the infiltration clock must be due exactly one `dt` later. There must be at least one such step, so the check is not passing trivially.